With XML formatting switched on, a real trace line such as a SOAP receive ("SOAP RX(3): <?xml …?> … (214 bytes)") should come out as readable, indented XML. The text before the XML and the trailing byte count must stay attached to the first and last lines. Today only toy snippets like "<a><b>1</b></a>" are checked, so there is no assurance that messages as they actually arrive format correctly.

The existing tests for the formatter in KivoTraceHandlerTest use tiny documents such as "<a><b>1</b></a>". A real paging message has more in it: a leading "SOAP RX(3): " prefix, an XML declaration with an ISO-8859-1 encoding followed by a newline, a comment directly before the root element, attributes in both quote styles, an escaped "&amp;", a raw 0xFC byte, a self-closing element, and a " (214 bytes)" suffix after the closing tag. I am not sure the formatter handles all of this together, so I want one realistic test that pins the exact output line by line. I switch on FormatXML and call ResetBuffer with kLongColumns so that line wrapping cannot mix with the indentation.

The expected lines pin several decisions. The declaration stays on the prefix line. The comment sits on the same line as the root start tag. prio='1' comes out as prio="1". The entity stays escaped, and the high byte passes through unchanged rather than being re-encoded. Children are indented by two spaces per level. `<F n="2"/>` stays self-closing. The suffix follows `</Message>` on its line, and the trailing newline ends in an empty last line. If the formatter misses any of these, it needs a look and a fix alongside the test.